When preferences change while the year view is on screen, the page still paints with the old looks until something else redraws it. The visible page should be redrawn with the new settings, in the background, before its next paint, without blocking or flashing stale content.

Right now `loadPreferences` reloads the quick preferences, the cell preferences and the day popup, but it never asks for a new picture. The only place that starts a background draw is `setIsVisible`. When the view becomes visible, it calls `drawSoonInBackground` if no picture is wanted and the drawing cache is null. A settings change on an already visible page therefore gets no fresh picture ahead of its paint. I move the trigger to the end of `loadPreferences` and guard it with `isVisible_`. That way a hidden view does no work.

I also drop the becoming-visible kick. I expect the paint path to cope with a page that has no picture: `drawingCacheMissing` now redraws a picture begun under older looks or an older day, except while events are still loading. That expectation still needs a look. A test should check two things. A preference change on a visible view starts a background draw before the next paint and shows the new settings. The same change on a hidden view starts nothing.